The shutdown count-down box can be shown and hidden, but nothing draws its text. The user should see "Shutdown in 2 seconds", then "... 1 ...", then "Shutting Down..." in a dialog in the middle of the screen, and tests need a way to read back what the box last said. The restore-defaults comment is also vague about what restoring does and which task it runs in.

Today this header declares show, hide and a shown-query for the shutdown count-down, plus the restore-defaults menu registration and T_KEYBOARD_vRestoreFactoryDefaults. There is no draw entry point that the display layer can call. I want a draw callback for SHUTDOWN_LAYER with the usual BITMAP*/WINDOW_SPECIFICATION* signature, so the box renders like other layers do, rather than having the keyboard task paint directly. Those types probably come from g_types.h and view_types.h, so both headers get included here. I'm also adding a getter for the last text drawn. That lets a test pin down the sequence "Shutdown in 2 seconds", then the 1-second step, then "Shutting Down..." without inspecting pixels. It should also confirm that hiding the box stops the text from changing.

For restore defaults, the comment should say what really happens: SDBV is set, CMD_ID_RESET_POS goes to every task registered under a T key except the keyboard task itself (each task resets its own settings), SRDF is set, and a good click sounds. It should also say the call runs in the caller's task, which matters for the start-up, SD-card and PC-connection callers. The implementation file and the layer registration still need a look to match all this.